LASTAUTOINC can't be used yet: making its node throws because there is no table component. Now that one exists, the table LASTAUTOINC names should open in the same session and database as the statement. This applies whether LASTAUTOINC appears in a condition or in a value. A statement run through a query on a non-default database or session should then find its table.

Today PrepareParse only records the dataset and lexer in LDataset and LLex. The system node now opens its table through a TVEXTable that takes a session name, a database name, a table name and the in-memory flag. That means the expression has to know the statement's session and database at parse time. FDatabaseName and FSessionName are probably what gets passed on when a LASTAUTOINC node is built, but I need to confirm where they are read. Setting them in PrepareParse covers every parse that goes through it. The node sites in conditions and values then don't each have to dig the names out of the dataset.

The dataset may not be a query component. A cursor filter, for example, may pass something else or null. So I use a dynamic_cast to TVEXDataSet and leave the fields as they are when the cast fails. Whether their defaults give the default session and database still needs a look. The new include of VEXDataSet.h goes in, and I sort the include list while I'm there. A test should run LASTAUTOINC in both WHERE and SELECT against a table in a named database. It should also cover the in-memory case and a missing column, which should raise 30337.